The shared test helpers and some error accessors use snake_case names (run_co, sleep_for, closed_pipe, socket_pair), while everything around them, such as ReadMultiBuffer, DeadlineExceeded, BufferFull and BytesMb, is PascalCase. Test code mixes the two styles, sometimes in the same expression. I want these functions to follow the project's PascalCase convention, with every test updated to match, so the suites read consistently and new tests don't copy the old spelling. Test behaviour must not change: the same assertions should hold against the same pipe, reader, task and protocol behaviour.

The pipe tests drive coroutines through vexlo::testing::run_co, which they pull in with a using-declaration. A few spots call vexlo::testing::sleep_for in full to pause inside a spawned coroutine. Closed-pipe failures are checked by comparing against closed_pipe(), for example when a write follows Close or Interrupt, when a blocked writer is woken by dropping the reader end, and when the producer in the stalled-stream test notices that a sibling pipe went away. Everything else these tests touch is already PascalCase: tp::New, tp::BufferFull, DeadlineExceeded, TryWriteMultiBuffer. So a line like EXPECT_TRUE(run_co(io, w->WriteMultiBuffer(...)).Same(closed_pipe())) mixes both styles in a single statement.

I'm doing a straight rename to RunCo, SleepFor and ClosedPipe. The other test files in the same set need the same treatment: the reader tests, the task/Run tests and the Trojan protocol tests. The reader tests also have a local socket_pair helper, which becomes SocketPair. Only names change. Arguments, return types and call shapes stay exactly as they are, so every call site is a mechanical swap.

I considered keeping the old names as aliases next to the new ones so that files could move over gradually. That would leave two spellings of the same helper alive indefinitely, and new tests would keep copying whichever one they saw first. Since all callers can be updated together, a clean rename is simpler. The catch is that it has to be complete in one go. A leftover "using vexlo::testing::run_co;" anywhere fails to compile once the old name is gone, and so does an unqualified closed_pipe() call in a file I missed. Before finishing I still need to search the whole tree, including non-test code, for run_co, sleep_for, closed_pipe and socket_pair. closed_pipe in particular may have callers outside the tests, and I want to confirm where it is defined so the declaration is renamed together with its uses.

Some names keep their current spelling at these call sites. eof() is still used as eof() here, and the file-local helpers settle, produce, consume and chunk are not touched. Widening the rename to them is a separate decision, and I don't want to mix it into this one. The string comparisons stay as they are: "io: read/write on closed pipe", "IO timeout" and "context canceled" are message texts, not identifiers, so renaming an accessor doesn't affect them.

Some call sites need a closer look. One is the lambda inside asio::co_spawn that does co_await vexlo::testing::SleepFor(10ms) before closing the writer. Another is the loop in produce that co_awaits SleepFor(1ms) so the consumers get a turn. In the task tests, sleep_for is brought in by a using-declaration and also run directly as RunCo(io, SleepFor(20ms)), so both the declaration and its uses have to change together. In the Trojan test the helper is reached through a relative namespace (testing::run_co inside vexlo), and that spelling must be kept, just with the new name.

No new test is needed, because nothing observable changes. The check is that every affected suite compiles and the existing expectations still pass unchanged. That covers the pipe semantics cases, the stalled-stream test that leans on the closed-pipe comparison, the memory-budget test, the scatter and datagram reader tests, the Run and Periodic tests, and the Trojan header tests. If any of them behaves differently after the rename, something other than a name was changed by accident.